Several window test files each define their own identical helper that gathers the SQL statements sent through a named query, and one also defines a "last statement" helper. This duplication should go, with the tests sharing one implementation so the helpers can't drift apart.

This user-list test currently defines its own enviados(consulta) in an anonymous namespace. It walks data10->mysqldata.registro() and collects the sql of every entry whose consulta matches. The same function is copied into the nivel and profissao tests, and the profissao test also has an ultimo built on top of it. There is already a shared header, apoio.h, which the membership tests include. Its comment describes it as helpers for membership tests, so I'm moving it under support/ and making it general to the window tests. The membership tests then need their include switched to "support/apoio.h".

Here I include support/apoio.h and replace the local definition with using apoio::enviados. That way the existing call sites, and the local listadas helper, keep working unchanged. The shared version has to keep the same behaviour: matches in registro order, compared by exact consulta name. If it does, the existing assertions on kInicio-based statements should still pass as they are.